When a native notifier sends its notifications through the same desktop notification service the engine uses, the engine's response path claims those responses and the native notifier never learns the user acted on them. Such responses should reach the native notifier. Its handler should also get the desktop's activation token so the app can raise its window properly.

Right now a native notifier gets responses only through a ResponseDataHandler that takes just the json data map. Meanwhile the service's own response callback in NewService handles every response coming from the platform notifier. A native notifier that posts through that same desktop service therefore has its clicks claimed by the engine, and the activation token the desktop supplies is dropped. I'm adding an optional interface, NotificationResponseTaker, with TakeResponse(id, action, activationToken). It returns false when the id isn't one of its own notifications; otherwise it handles the response through its response handler and returns true. I'm making it a separate interface instead of widening NativeNotifier because only some notifiers send this way. Service::nativeTakesResponse finds it with dynamic_cast, and the callback offers the native notifier each non-error response first.

ResponseDataHandler gains a string_view activationToken, which is empty when the desktop gave none. Every place that installs or calls a handler needs updating, including installResponseHandler. Tests should check that a taker's own ids are routed to it and not to the engine, that foreign ids still fall through, that error responses skip the taker, and that the token is passed through intact.